The rule for which `--report` file names are accepted is written out separately for single renders, batch renders and the report writer. These copies can drift apart, so the command line could refuse a name the writer handles, or accept one it does not. In batch mode a bad `--report` name is only caught after the other options have been checked, not when the arguments are read. The batch code also works out the delivery standard by scanning the arguments itself. Both modes should accept exactly the report names the writer can produce, reject bad ones with the same usage message when the arguments are read, and judge every file by the same standard.

Right now `parseDeliveryOptions` checks `--report` itself. It lowercases the path's extension, compares it with ".json", ".html" and ".htm", and throws a UsageError saying "--report needs a file name ending in .json or .html". `parseBatch` copies the value with no check. Later `runBatchRender` repeats the same lowercase-and-compare block on `batch.report`. The report writer has a third copy, which it uses to choose HTML or JSON. So one rule lives in three places, and nothing ties what the command line accepts to what `write()` understands.

The batch path has a second duplication. `runBatchRender` builds an `Arguments` from the forwarded options and calls `parseDeliveryOptions` and `parseSettingsOptions` to validate them, then throws the results away. It then walks `batch.forwarded` two entries at a time to find `--standard` and calls `findDeliveryStandard` on what follows. That scan assumes the forwarded list is strictly option/value pairs, and it is a second reading of the same option. If the two readings ever disagree, the standard the batch uses could differ from the one the validation accepted. I'll take `.standard` from the `parseDeliveryOptions` result that the validation already produces, and drop the scan. The throwaway block and the `(void)` casts go too. The list of options `check` has to consume before delivery parsing becomes a small loop over the names.

For the report name, the report module owns the format decision, so the question belongs there. I'll have it expose a predicate saying whether a name is one that `write()` accepts, built on the same helper `write()` uses to detect HTML. In this file a small anonymous-namespace function wraps that predicate. It throws the existing UsageError text and otherwise returns the path. `parseDeliveryOptions` and the batch `--report` branch of `parseBatch` both call it. The batch check now happens while arguments are parsed, and the later block in `runBatchRender` disappears. I considered keeping a shared lowercase-extension helper local to this file, but that would still be a second copy of the rule, separate from the writer's.

The local `quoted()` helper also goes, replaced by `quotedName` from the errors header, which I'm including. I still need to check that `quotedName` wraps the file name, not the full path, in the same curly quotes. Otherwise the refusal messages for missing inputs, clashing outputs, existing outputs and the output-folder errors would change wording.

Edge cases follow from `std::filesystem` extension rules. Case must not matter, so "Out.HTML" and "r.Json" are accepted. A name with no extension, or ending in ".txt", is refused. A bare dotfile such as ".json" has an empty extension, so it is refused. That now matches the writer, because both sides ask the same question. The ".htm" spelling stays accepted even though the message only names .json and .html.

Tests should check several things. A batch run with `--report report.txt` fails with the usage message before the output folder is created. Uppercase ".HTML" and ".HTM" are accepted in both single and batch modes. A single render and a batch render with the same `--standard` record the same standard in the report. The wording of the refusal messages is unchanged after the switch to `quotedName`.